English users of the fisheye feature see text that is not in English. This covers the fisheye context menu and its "Dewarped view" submenu, the layout names, the fisheye circle dialog, and the hint that offers to restore the last fisheye view. Every other part of the player can already be shown in English. Every user-visible fisheye string should have a proper English translation, including text built from parts such as the picture size line and the hint that quotes a display name. A test should guard this so new strings cannot slip in untranslated.

The fisheye test suite already drives `FisheyeMenu`, `FisheyeCircleDialog` and `FisheyeController`, and checks the restore hint's visibility through `Choose("zoomAction")`. Nothing yet checks what these widgets say when an English translator is installed. The source strings are probably not English, and the English catalogue probably lacks entries for the fisheye strings. Some strings may also be built in a way lupdate cannot extract. I'll add the missing translations and fix any strings that bypass `tr()`.

I want a test that loads the real compiled English catalogue, not a hand-made translator. That way it also proves the build produces and ships that file. The test needs the catalogue's directory, so the test target must get a `VOREL_QM_DIR` definition, and the .qm must be generated before the test runs. Widgets set their texts in constructors, so the translator must be installed before `FisheyeMenu` and the dialog are created, and removed at the end. If a check fails midway, the `QTranslator` on the stack probably unregisters itself in its destructor, so other tests stay clean.

I'll compare a representative set of action texts exactly: plain, zoom, circle, two layouts, wall mount, restore, and the submenu title. Listing every layout would be brittle. Instead I'll loop over `ViewLayout::kModeCount` and require each `FisheyeMenu::LayoutName` to contain only ASCII or the curly quotes. That catches any untranslated layout without fixing its wording. The dialog's size label needs care: "Picture 720 × 576 pixels" contains a multiplication sign, so the format string must be translated as a whole with placeholders, not glued from pieces. The hint is the subtlest case. "Last time this file was shown as “Zoom onto the circle”" embeds a display name. The name must be looked up through translation when the hint text is built, not taken from a cached untranslated string.

The test relies on object names `sizeLabel`, `detectBtn`, `layoutAction8` and `layoutAction12`, so those must exist or be set. For the hint case I'll remember a Zoom choice for `kFile` with a 720×720 picture and a centred circle. Then I'll open the file in a fresh controller, feed a fisheye frame, and pin both the hint text and its action label.